Several test suites that drive the command-line entry point each carry their own private copy of the same helper. The helper is a small result struct holding the status, stdout and stderr, plus a function that wraps runCli with in-memory text streams and, in most copies, prepends the temporary data folder. The struct goes by different names (CliResult, Run), and the copies can drift apart. I want one shared way for the tests to run the CLI and capture its output, so every suite calls it the same way. The tests themselves must check exactly what they check today.

Right now this reports test file defines a local CliResult with status, out and err. Its cli() builds QTextStreams over two QStrings and calls runCli with "--data-dir" and DataFolder::path() prepended to the arguments. It then flushes both streams and returns the triple. The transfers test has the identical block. The customer-queries test has the same logic under the name Run. Another suite does the same thing but passes its arguments to runCli without the data-dir prefix. That is four hand-rolled copies of one capture routine in three shapes, which is the need.

I'll put a shared header, CliSupport.h, next to Fixtures.h and TestSupport.h. It will hold a CliRun type and two helpers. runCliCaptured takes raw arguments, for the suite that supplies its own. runCliHere prepends the current data folder, for the suites that test inside a TempDataFolder. I'm keeping two entry points rather than one with a flag, because the callers split cleanly into those two kinds and the names say which is which. In each test file I keep the local cli()/run() wrapper as a one-line forward instead of rewriting every call site, so the diffs stay small. Call sites only change the declared type to CliRun. In the suite whose run() takes raw arguments, a using-alias keeps the old CliResult name, so its many uses stay untouched.

The edge case is the stream flush. The shared helper must flush both streams before reading the strings, or the captured out and err could come back incomplete. The data-dir prefix also has to read DataFolder::path() at call time, not cache it, because each test creates its own TempDataFolder.

No new test is needed. The existing assertions pin the behaviour: exact stdout such as the pdf path followed by a tab and the page count, exact stderr for a wrong password, status codes, and empty output where expected. If all suites still pass, the shared helper captures exactly what the copies did.